The text boxes and the editor's dialogs (the input dialog, the "Select Action" chooser) each set the same content insets and the same dialog font for the header and buttons on their own. I want that shared frame set up in one place, so these dialogs cannot drift apart when one of them changes.

Today InputDialog, SelectActionDlg and RunTextBox each set mContentInsets to {23, 20, 23, 20}, then call SetHeaderFont and SetButtonFont with the dialog font from GetDialogResources(). The same three steps are copied into three places, so any change to the frame has to be made three times. I will put these steps into one helper in the dialog resources unit. It takes a Lumo::Dialog reference and reads mDialogFont from GetDialogResources() when it is called, which is while the dialog is built. The colours stay in the callers, because InputDialog and SelectActionDlg set COLOR_HEADER to different values. The edit font and the lines font also stay with their callers.

The header needs a forward declaration of Lumo::Dialog, and the source file needs to include the Dialog header. Since nothing visible changes, the existing dialog screenshot tests should still pass. The confirm-box rect check is the one that would catch a wrong inset or font.